Several source files are not laid out the way the project's formatter would lay them out. In this file, the list of text box names returned by Cajas is wrapped at a narrower width than the rest of the code, and the query string in CargarUltimoMovimiento breaks its call in an unusual place. Other files have the same kind of drift: over-long lines, stray blank lines, and struct initializers written by hand. The aim is for every file to match the formatter's output without any change in behaviour. That keeps review diffs free of unrelated whitespace churn and lets a format check pass cleanly.

At the moment Cajas builds a static QStringList of box names such as "TxtEst" through "TxtMov", wrapped ten to a line with a four-space continuation indent. CargarUltimoMovimiento passes a two-part QStringLiteral to EjecutarSql, with the break placed inside the QStringLiteral call. Both compile and behave correctly. The trouble is only layout: the wrapping does not use the full line width the rest of the code uses, so running the formatter over the file rewrites these lines. Judging by the other files, the limit is about 120 columns. That is probably why the lines were out of step.

I will not hand-tune the wrapping. I will let the formatter decide it, so the code matches what a format check expects and does not drift again. For Cajas, the list then opens on the declaration line and aligns the remaining names under the first one, eight per line. For the query, the break moves to just after EjecutarSql( and the two adjacent string literals stay aligned under each other. The elements and their order must stay exactly as they are, and the string halves must stay adjacent literals, so the SQL text is still "...AS b " followed by "WHERE...". Nothing semantic changes: the list still holds the same 37 names, and the query text is identical.

The same pass touches other files. It reflows the wrapped purge table entries into one field per line, wraps the benchmark lambdas, removes an extra blank line, and splits a long one-line function. All of those are also layout-only. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves every file untouched.